Several test suites each carry their own copies of the same small helpers: whole-file reads and writes, an Intel HEX record builder, and the code that launches the velnar binary. The copies have drifted. One write helper checks its result with QVERIFY inside a void function, so a failed write does not stop the test. The CLI module test blocks its thread while velnar runs and cannot tell a timeout from a crash. The suites should share one set of helpers with consistent failure reporting, so a fix in one place reaches every test.

The CLI module test now defines pattern, writeFile, readFile, soundImage and hexRecord in its anonymous namespace. In commands it starts velnar directly with a QProcess. It copies the system environment, adds VELNAR_HOME, closes stdin so nobody answers the prompts, and calls waitForFinished with 30000 ms. It then compares exitCode and checks stderr. The pty link test and the object list and workspace tests keep their own writeFile and readFile or readAll, with slightly different signatures. The object list version returns void and calls QVERIFY inside. That QVERIFY only returns from the helper, so the test keeps going after a failed write.

I want one shared header for the test suites with inline helpers: readFileBytes, writeFileBytes, hexRecord, builtBinary and runVelnar. Each suite then drops its local copies and includes it. pattern and soundImage stay local because their seeds and formulas differ per suite, so they are not duplicates. Giving the helpers distinct names, instead of keeping writeFile and readFile, avoids clashes with any leftover local definitions in the anonymous namespaces. It also makes it obvious at each call site which version is used. hexRecord gets an optional line ending that defaults to "\r\n", so this file's output stays byte-identical.

For launching velnar I prefer a helper that returns a small CliRun struct (code, out, err) over a shared function that asserts. Callers can still use QCOMPARE and QVERIFY2 in their own test function, which is where a QTest failure has to happen. The helper waits on a QSignalSpy for QProcess::finished instead of calling waitForFinished. That keeps the calling thread's event loop running, which matters for suites that serve a simulator in-process. I still need to check whether this test's SimProcess depends on that or runs fully out of process. The extra environment is merged on top of the system environment inside the helper, so this test builds an empty QProcessEnvironment holding just VELNAR_HOME. It no longer copies the system environment itself.

Edge cases. If velnar does not start within 5000 ms, or does not finish in time, the helper kills it, waits briefly, and returns code -1. A crash gives -2 instead of whatever exitCode happened to report. The test now fails on the exit-code comparison instead of a separate QVERIFY on waitForFinished. The failure is still clear, because no expected exit code is negative. stdout is now captured too, although this test only looks at stderr.

Other things to update. The binary path moves from SimProcess::binary to builtBinary. That reads VELNAR_BIN_DIR from the environment, or falls back to a compile-time VELNAR_BINARY_DIR plus "/bin". The test build probably has to define VELNAR_BINARY_DIR and add the support directory to the include path. I still need to check that SimProcess::binary resolves to the same place. The QProcess include goes away here because the header brings it in. In the object list test each write call gets wrapped in QVERIFY so a failed write actually fails the test. The pty link and workspace suites just switch names.

What the tests should pin down is unchanged behaviour. Every write of memory.bin, the .cnf images, program.hex, damaged.hex and the old out.cnf still succeeds. The dump and output comparisons still match, and velnar's exit code and stderr text still meet each data row's expectations. The hex program has to produce the same records as before, so the existing "config" and "same" module checks keep passing without any change to the expected data.